Today the service stays up after a broken first configuration: no config file, bad JSON, a mistyped producer type, or a second service watching the same books folder. It then runs without ever producing a book. The service should instead end with a failure and log a line naming the cause, so that systemd restarts it once the file is mended. The existing tests need to match that stricter start.

The manager's start is getting stricter. It has to end with a failure when no source was started or when no active producer has a registered type and a usable id. The Cleanup test TheManagerRunsTheRegisteredProcess currently writes a config through WriteProducers that has only the Clean1 process. Under the new rule that start would fail before the process runs, so the test has to supply a real source (type {1AFE31E5-…}) and a producer (type {70D29BC5-…} with a Work Folder pointing at the test's work directory) next to Clean1. I build that with WriteConfig and Config rather than WriteProducers, because I need all three sections together. The job aging and the "Skapar process=Clean1" and "SourceId = Clean1" checks stay as they are.

With a source now started, the manager's children are the source plus the process, so ChildCount becomes 2 rather than 1. I'll note that in a comment. The producer probably isn't a manager child, since the count the start produces is two, but that deserves a look. Other Manager and Startup tests need the same source/producer padding, and the Startup suite gets cases for each first-configuration mistake.